The app-side transport and the service listener each decode incoming requests and spawn their dispatch coroutines on their own. They do the same steps twice, and the two copies can drift apart. Both sides should serve requests through one shared path: decode the request, reply to undecodable ones at once, then run the dispatch asynchronously.

Today IncomingEvents decodes the message body into an AppRequest with decodePayload. If that fails, it replies right away with an "Undecodable request" failure. Otherwise it copies the dispatcher, moves the request and message into a lambda, and co_spawns it detached on the executor. The listener's receive does the same for ServiceRequest. It adds one step between decoding and spawning: for RegisterApp, it records the peer's remote connection so the registration is in force before the companion reads its ok. I'm folding both into one templated serve helper, parameterised on request and response types. It takes a hook that runs with the decoded request and the carrier message before the spawn. A hook is better than a separate listener-only variant because the only difference between the two copies is that pre-dispatch step.

On this side the hook is a no-op. I can then drop the asio co_spawn/detached includes here. The early return when there is no dispatcher stays, so ping still goes unanswered. Tests should pin down three things on both sides. An undecodable body still gets the failure reply and never reaches the handler. A valid request gets dispatched. The listener registers the peer before the RegisterApp reply goes out.